The main window opens a field data project but does nothing with its model. There is no model section to view or edit. The magnetic and gravity buttons appear when a project has both fields, but they cannot switch between them. Answering Yes to "Save changes to project?" closes the window even when that save is cancelled or fails, so the work is lost. Keys pressed outside the model area are dropped. The view's own settings are not kept between sessions. The window should show and edit the loaded model, switch field modes, and close only after a save succeeds.

At present LoadProject finishes a successful load by calling ShowModeButtons, putting the file name in the title and showing abcBiSplit1. Nothing else gets the project. ShowModeButtons only shows modeSeparator_, SpeedButton5 and SpeedButton7 when both HasMag and HasGrav are set, and its comment says the switch itself is still to come. AskSaveChanges treats SaveData as a void command. If it is set, Yes always returns true. If it is not set, Yes returns false. FormClose only writes the settings, and the window has no key handler of its own.

The missing piece is the model section: the view itself, the field mode switch, and saving. I create the view in FormCreate before ReadSettings, because the stored settings probably have to reach it. I connect its signals after ReadSettings, so that restoring state does not fire the handlers. The tail of LoadProject moves into one install step. That step will probably keep the title and the splitter as they are and also pass the project to the view. ShowModeButtons now enables SpeedButton7 from HasGrav and SpeedButton5 from HasMag. The visibility rule stays the same.

For the close question, SaveData now returns bool, and Yes allows the close only when SaveData exists and returns true. I considered leaving it void and catching errors instead. That would not cover the user cancelling the save dialog, which is a normal outcome and not an error. The save dialog remembers its filter entry in SaveFilterIndex, which is 1-based with "Project file" first. A save made from the close question has to save a whole project, so I set the index to 1 for that save. Afterwards I put back the entry the user had chosen. I route all three answers through one exit, so the index is restored whether the answer is Yes, No or cancel. A save that throws would escape before the restore. closeEvent probably guards that call already, but I still need to check.

FormClose now writes three stores: the model section's state, the settings, and the view's looks. I wrap each in its own RunGuarded with errorSink_, so a failure in one still lets the others be written. I also add keyPressEvent. Qt only delivers a key there when no child widget has taken it, and I forward it to the view's key handling the same way keys typed on the view are handled.

The new dialogs go through injectable hooks with the same setter pattern as question_ and fileChooser_: a modal runner that defaults to exec, an OK/Cancel confirmation, and a save chooser. This lets tests run without real dialogs. The default ChooseSaveFile converts between the 1-based index and Qt's filter list. An index of 0 or one past the end selects an empty filter, which Qt tolerates. If the chosen filter is not in the list, indexOf gives -1 and the result becomes 0, which callers must expect. The header needs the new hooks, the members and the keyPressEvent override.

Tests should cover these cases. Yes with SaveData returning false keeps the window open, and so does Yes with SaveData unset. No closes the window. During the save SaveFilterIndex is 1, and after every answer it holds its earlier value again. When the first step of FormClose throws, the settings and the looks are still written. The mode buttons are enabled per field after a load. A key sent to the window reaches the view's handler. For the save chooser, a chosen filter comes back as its 1-based position, and cancelling returns an empty name and leaves the index unchanged.